A rig saved with --save-rig is only usable when the target was a BVH file. When the target is a glTF, VRM or FBX model, the saved rig cannot be used again as a --target: its joints have no channels, so the reader refuses the file. Even if it were read, it would lose the rest rotation that a model's joint can carry, so the motion would come out differently. Also, a run that fails after its rigs are built still leaves a rig file on disk.

A rig saved from a target of any supported format should read back and retarget a clip exactly as the original target does. A run that fails should not leave a rig behind.

Today the rig section writer records each joint's name, offset and parent, and nothing else about its orientation. The reader insists that every joint has a channels array of exactly 3 or 6 entries, and that the list passes IsChannelLayout. That is right for BVH targets. A joint that comes from a model (a glTF node, a VRM bone, an FBX node) has no channels, though, so a rig saved from such a target is refused on load with "does not have 3 or 6 channels". Model joints can also turn at rest, through a glTF node's rotation or an FBX pivot, and that rest matrix is never written. Even with the channel check relaxed, a read-back rig would solve against the wrong rest pose.

The fix belongs in the format, not in the save path. I could fake channels for model joints when saving, but that would change how a BVH written for them is laid out. Instead the reader accepts an empty channel list and skips IsChannelLayout when the list is empty; an empty list means the joint takes the usual layout when BVH is written. The writer gains an optional "rest" member holding the 3x3 part of joint.rest as nine numbers, column after column. It is written only when the matrix differs from identity, so BVH-derived rigs are saved exactly as before. On reading, a "rest" that is not an array of nine numbers is refused with its own message. The values fill v1, v2 and v3 of the joint that was just added. The existing refusal test's expected text becomes "does not have 0, 3 or 6 channels".

Separately, the Job writes the rig right after MakeRigs and before Retarget. If the solve fails, for example when values overflow, the rig file already exists while the motion does not. I will move the WriteRig call to the point after the motion has been written, next to the svg output, so a rig appears only when the run succeeds. CheckFolders already validates the rig path up front, so bad paths still fail before any work is done.

An identity rest must not add a member. Rotations stored as doubles should round-trip through the JSON writer well enough that output matches byte for byte; the test will tell me if the number formatting loses precision.

The test loops over a BVH zombie, two glTF files, a VRM and an FBX. For each one it saves the rig, retargets the walk onto the target directly and onto the saved rig, and requires identical BVH output. For the failure case it rewrites the walk's first frame value to 1e308 and runs with --translation-scale 1000. It then expects status 2 with "too large to compute" in the error, and no rig file and no motion file on disk.